Several source files in the command-line tools and the test code no longer match the project's formatting style. Continuation lines are misaligned, including chained .arg calls, nested ternaries and wrapped constructor arguments. Some lines run past the column limit, and some statements are broken across lines when they would fit on one. The code should look exactly as the project's formatter would lay it out, with no change in behaviour or output text. Then a formatting check comes back clean, and later changes don't carry unrelated whitespace noise in review.

The map command's source has drifted from the formatter's layout in many small ways. In arrowsOf, the chained .arg calls on the edge label sit a few columns too far right. In drawMissing, the ternary's colon is one column off its question mark. The wrapped arguments of outputOption don't line up under the opening parenthesis. The nested ternary that picks formatText has its arms misaligned. The writeDiagnostic call hangs its ternary off the first argument in a way the formatter would not produce. Going the other way, the Drawing::edge helper spans four lines though it fits on one, and the condition joining outputIsInput and binaryToTerminal is split though it fits too. Probably these come from hand edits that renamed things or changed lengths without the formatter being run again.

The other command and test files have the same kinds of problems. The diff command has the unread message and a report.change call running past the limit, and it writes "template<typename" without the space the style wants. The import command has a misaligned option and a needlessly split condition. A test file has long initializer lists of field names packed several pairs to a line, which the formatter lays out one per line, and a nested ternary whose arms are off by a column.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the affected files and accept what it produces. The formatter's output is the thing a check compares against, so hand-tuning would likely drift again. I'll avoid any real code change, such as pulling the long diagnostic into a local variable or renaming the option so it aligns better. Those would be tidier but would mix a behaviour-neutral cleanup with edits that need their own review.

The one place that needs care is string literals. The formatter re-breaks the help text for --paths, and adjacent literals inside QStringLiteral are joined by the compiler, so the breaks must keep the same words and spacing. I'll read the pieces end to end. "...battles and the " + "least and most prestige on arrival, as the paths command " + "finds them." gives the same sentence as before, with each inner break ending in a space. The import command's help string is only moved onto its own line after the opening parenthesis, and its two pieces are unchanged. The ternaries keep their order of conditions: --format first, then standard output meaning dot, otherwise the suffix of OUT. So the chosen format cannot change.

Beyond the files I'm touching, I should probably run the formatter across the whole tree in the same pass. Any file left out would fail the same check later. I also need to check that the formatter version I use matches the one the project expects, since different versions lay out ternaries and initializer lists differently.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. Help output, diagnostics and rendered maps must be byte-for-byte the same, and a test that compares the map command's help text would catch a slip in the re-broken literal. If the project runs a formatting check in dry-run mode, it should report no differences for these files afterwards. That is the real pin for this work.